The helpers this Wine-run test uses to launch Windows programs are private to this one file: reading an environment variable, turning a Linux path into a Z: drive path, starting a program through wine-run with its output captured, waiting for it with a time limit, and stopping it. Other Windows-run tests, such as one for a busy terminal, need the same things. Copying them would let the copies drift apart. The helpers should live in one shared place, and this test should behave exactly as it does now.

Today the file's anonymous namespace defines everything itself. envOr returns an environment variable or an empty string. winPath swaps '/' for '\' and prefixes "Z:". startWine forks, changes into the given directory, points stdin at /dev/null, sends stdout and stderr to an output file opened 0600 and truncated, then execs wine-run with "run" followed by the arguments. The child exits 126 if its setup fails and 127 if exec fails. waitExit polls waitpid with WNOHANG every 100ms until the limit and reports the exit status, or 128 when the child did not exit normally. stop does nothing if the pid is gone; otherwise it sends SIGTERM, allows 5s, then SIGKILLs and reaps.

I'll move these unchanged into a shared header in a winetest namespace under tests/windows_run, include it, and add a using-directive. The call sites then stay as they are. That beats a shared base fixture or a copy per test: the helpers are plain free functions with no state. Because the header becomes the single definition, it has to bring its own includes: fork and exec, open, waitpid, signals, optional, vector, string and the wait support. It probably also needs inline linkage, so that several test binaries or translation units can include it. This file's own includes for those can stay.

One risk is the using-directive pulling names into scope that clash with this file's own, such as Entry or anything else defined locally, so I'll check the header's names against them. The test should pin down nothing new. The existing Wine test must still build and pass with the same exit-code and timeout behaviour, and a second test should compile against the same header.